When a verb's past participle is used as an adjective in generated names, the nouns it may qualify are decided only by the verb's "[ogg:…]" or "[sogg:…]". Sometimes that is wrong. "ha forgiato" takes weapons as its object, but "Forgiato" reads better qualifying people than weapons. Verbs in VerbiPassatoProssimo.txt should be able to carry "[per:…]", as adjectives do, to name exactly which nouns their participle qualifies. The checker should accept the tag on verbs.

Today Participio_Adatto decides fit from the verb's own tags. An "è" verb is judged by its "[sogg:…]", and a transitive verb by its "[ogg:…]". A verb with no tag fits every noun. "[per:…]" is only for adjectives: the checker in Controlla_Tag_Di_Uso allows Lista::qualificato only on Tipo::aggettivo and reports Lista_Fuori_Posto for it on a verb. So there is no way to say that a weapon-forging verb's participle should describe people. I will make "[per:…]" win when it is present. If Participio_Adatto finds the tag's opening text in the verb, it returns whether the participle is adjectival and whether the "[per:…]" categories intersect the noun's category. Only when the tag is absent does it fall back to the object and subject rules. I prefer this to deriving the participle's categories from "[ogg:…]" in some smarter way, because the author knows the intended noun and the tag states it directly.

Other changes follow from this. The checker must allow any tag on a verb and keep "[per:…]" allowed on adjectives. The description in the list-type table and the header comments must mention verbs. I also reorder an include in the tests. The test uses Carica_Dio_Casuale with two verbs. One is "ha forgiato" with [ogg:ar][per:um]; the other is "ha affilato" with only [ogg:ar]. It checks that "Forgiat" never appears with the weapon nouns and does appear with the human ones.